The application has no way to enter or edit vouchers yet. The journal commands "Uusi tosite", "Kopioi uusi tosite" and "Muokkaa tositetta" (and double-clicking a voucher) should open a voucher editor. Its OK should post the voucher, asking "Summien ero … Hyväksytäänkö?" when the sums differ, and mark the book as having unsaved changes. "Poista viimeinen", "Päivitä tositenumerot" and dragging a voucher onto another should also work. Opening another book, changing basic data or clearing the book must never leave the editor holding on to vouchers that no longer exist.

Today the application layer owns the VAT-rate panel, the journal view, the account index and the statements. It does not own a voucher editor. When a book is replaced, openBook cancels m_vatRatePanel because that panel refers to nodes of the old book. basicDataOk and clearBook (when the book is emptied) do the same. Any new component that keeps pointers into the book tree must be released in at least those places, or it will dangle after a reload.

I am adding an m_voucherEditor member. It is built with the open book, the journal, the index, the periods and a callback for the period result, which backs the "@" proposal. That callback is currentPeriodResult. It rebuilds the account index and the statements only if they are stale, then returns m_statements.periodResult, so the editor always sees up-to-date figures without rebuilding on every call. In openBook, basicDataOk and clearBook, forgetBook is called right next to the VAT panel's cancel. bookNodesChanged is a public hook so maintenance commands elsewhere can do the same. I route voucherOk through the application rather than letting the UI call the editor directly. That way the askOkCancel and showError callbacks convert Win1252 text to UTF-8 through the platform, and a Posted result marks the book changed in one place.

The three journal mutations (deleteLastVoucher, renumberVouchers, moveVoucher) call m_journal with journalSource() and return a JournalChange, and all three share applyJournalChange. If the book changed, the editor forgets the book, because renumbering or deleting can invalidate the event it is editing, and the book is marked changed. If the view was rebuilt, Stale::Journal is cleared and the search is reset. New and edit commands do nothing when m_index.events() is null, which covers the case where there is no events tree to post into.

The test should open the example book and start a new voucher, which should be numbered 61 since the existing ones are 0..60. It then types an account and an amount and presses OK. The first OK should be answered Cancel: it should ask exactly "Summien ero -10,00\r Hyväksytäänkö?", return StayOpen and leave unsavedChanges false. The second OK, answered Yes, should post. The book should then have unsaved changes, the ledger should be stale, the journal should have 62 rows with the new one shown as an error row, and the editor should stay open with number 62. After editing voucher 3 and reopening the book, the editor should be hidden with no edited event, and the journal should be back to 61 rows. The DateField header moving from period to ledger also requires updating its includes.